The program that renders documentation screenshots of the photo canvas and viewer produces misleading images. Each canvas shot captures the whole harness window instead of only the area holding the canvas. The simulated photo drop onto the 3D template preview has no effect. The full-screen viewer, run with no window manager, does not come up at screen size, so its bottom-edge hover and the pictures fitted into it are wrong. I want every saved image to show exactly the part it is named for, and the drop and full-screen steps to behave as they would on a real desktop.

Right now each canvas screenshot is taken with harness.grab(), which captures the entire harness window, surrounding widgets included. What these images should document is the canvas itself: the darkened crop, the crop and ellipse frames, the two-up compare, the compare with a missing raw, and the five-picture grid. The harness gives access to the canvas area, which is probably the QScrollArea that holds the ImageEditer. I need that header here, and I will call grab() on that area for all six shots. Cropping the full grab afterwards would depend on pixel offsets, which break as soon as the layout changes, so grabbing the area directly is the better choice.

The drop helper builds a QDropEvent and hands it over with QApplication::sendEvent. As the matching test helper for OpenGlWidget now says, the application does not pass drops on outside a real drag, so the preview never sees the event. That helper fixes this by giving the event straight to the widget's event() through a QObject pointer, and I will do the same in dropAt. The cast is needed probably because the widget's own override is not publicly reachable, while QObject::event is. The trade-off is that event filters are skipped. Nothing here depends on them, and the point is only to exercise the preview's drop handling.

For the full-screen viewer, showFullScreen() only asks the window manager for a full-screen window. With no window manager, nothing grants that request, so the window keeps whatever size it started with. Right after showing it, I will set its geometry to the primary screen's geometry. This matters beyond the screenshot itself. The next step moves the mouse to viewer->height() - 10 to trigger the bottom-edge behaviour, and that position is only meaningful if the height is the screen's. The fitting code also sizes pictures against the primary screen minus two pixels, so a wrongly sized window would show them inconsistently. I will add a short comment explaining why the explicit geometry is there.

The canvas and the animated view are meanwhile switching their scaling to a shared fitting routine. That changes the expected shown sizes in the canvas tests, so the images will probably differ slightly from earlier runs, which is fine. There is no assertion in this program to update. I will check the output directly: each canvas image should contain only the canvas area, the template preview should show the dropped photo, and the full-screen shot should be screen-sized with the bottom-edge hover visible.